Loading into PostgreSQL sends every row as COPY text, which the server has to parse. The load also leaves nothing behind that the report could use without rereading the table. The PostgreSQL target should do three things. It should send rows in a form the server takes without parsing whenever the table's columns have the types zxload creates, and fall back to text otherwise. It should write a per-day summary of each raw or billing load into a summary table, created when missing, inside the load's own transaction. It should also answer whether a file of a given size and checksum has already been loaded.

Today the PostgreSQL target begins a load and reads its history in one pass. readHistory asks the loads table whether a load with the same schema, table, size and checksum exists, sets LoadHistory::sameContent from the answer, and then takes the next id. addRow encodes each row as COPY text in a buffer that flush sends. There is no step between the last row and commit, and no summary anywhere.

The target interface now requires more. I move the same-content check out of readHistory into a separate isRecorded, because the caller may want to ask before it has a checksum. The query matches any checksum when the record's checksum is empty, and LIMIT 1 keeps it cheap. The interface also needs an endRows that guarantees every row is in the table, so the caller can write the summary after it. The summary has to count values exactly as zxreport reads them back, so storedForm reports that this is PostgreSQL and whether the database is SQL_ASCII via db_.rawBytes(). columnTypes lets the summary switch itself off when a column is declared differently. writeSummary stores the cells. prepareSummaryTable runs in begin, creates the table with a bigint id and bytea data, and sets that column's storage to EXTERNAL, because the cells are always read whole and compressing them would slow every load and report for little saving. I keep loadId_ from begin alongside rowEnd_.

For rows, chooseBinary decides once per load whether binary COPY is possible, which needs every column to have the type zxload creates. If any column is declared differently, I keep the text path, since binary data for a mismatched type would be rejected. addBinaryRow writes the binary form, and endRows flushes the buffer and ends the COPY. Tests should cover several cases. isRecorded should match with an empty checksum and miss on a different size. Loads into a table with altered column types should still succeed through text. A load with no rows should still write a summary cell. removeLoad should delete the load's summary along with its rows.